When the desktop folder is missing, or user-dirs.dirs does not name one, no submission shortcut is made. Shortcuts should go to the desktop as xdg-user-dir, GLib and Qt find it, creating the folder if needed and never falling back to home. The existing failure-path test must still hold.

The shortcut code is going to create the desktop folder when it is missing, and with no user-dirs.dirs it will resolve the desktop to Desktop in the home folder. WithoutAShortcutTheLearnerIsNotSentLookingForOne currently stops the shortcut just by deleting desktop_. Once the folder is created on demand, that deletion no longer blocks anything: a shortcut would be made and the test would stop covering the path it is named for. I want to keep the scenario where the learner is told only that the results wait in the documents folder, with no mention of an icon.

To keep the failure real, I leave the directory removed and write a small regular file at desktop_. The folder cannot be created where a file stands, so shortcut creation still fails, and the test reaches that state without a test-only switch in the code under test. The comment needs rewording to say the folder cannot be made, not that it is absent. The assertions stay as they are: Course_Variables.qzr is still in the documents folder, and the message still does not send the learner looking for a shortcut.